Support for the Windows 9x family is being dropped. The cleaner still waves machine-wide registry changes through on 9x without an administrator check. It should treat every system the same way: machine values need administrator rights, and anyone who lacks them is told so.

Today TCleanRun::MayChangeMachineValue returns true when IsWin9xVersionClass(WindowsVersionClass()) says the system is in the 9x family, or when IsUserAdministrator() holds. Only after that does it note the skip, log "it needs administrator rights", and possibly tell the user. Because 9x is no longer supported, the version test is dead weight. It is also the only reason this file pulls in base/WindowsVersion.h. I could keep the header and simply ignore the result, but the clean fix is to let administrator status alone decide and drop the include.

The caller that handles HKEY_LOCAL_MACHINE values has a comment saying the NT family needs admin rights. That wording should lose "on the NT family". Other files that include WindowsVersion.h only for the 9x check probably need the same cleanup.

The version helpers seem to be losing their platform argument as well. The tests then have to stop passing a platform, and the "Windows 98" case in MachineValuesNeedAnAdministrator goes away. A test should still confirm two things. A limited user gets one notice per item in Test and Clean runs and none when unattended, with the same item counts as before. An administrator gets no notice and the full count.